The adapter field in JSON output works out its bus on its own. It handles "i2c-dev" itself and passes any other value through unchanged. Now that --adapter also accepts forms like "3", "i2c-3" or an adapter's name, that field can disagree with the bus that messages and the command actually use. Every place should resolve the bus the same way.

Today adapterJson returns a fixed object for "sim". For "i2c-dev" it calls findUsbI2cBuses on a Linux i2c-dev system and takes the first result, or an empty string if there is none. Any other adapter string goes straight to identifyBus. That was fine while the only other form was /dev/i2c-N. Now the option parser accepts a bare number, i2c-N, or an adapter name, so passing the raw string would probably misidentify the bus. The run code also needs the same resolved name for Io::bus, which messages such as "no answer from the chip at 0x20 on sim" use.

Rather than copying the lookup a second time, I am moving it into a shared busName helper in cli/bus_name.h. adapterJson calls it with the whole options object, and the run code calls it with options.adapter. That also lets me drop the i2c_dev_system and usb_bus_discovery includes here. I still need to check that the helper keeps the empty-string result when no USB bus is found, since orNull turns an empty string into null. A test should check the json adapter fields for a numeric or i2c-N adapter, and that "sim" stays unchanged.